The base64url sources, including the internal header that declares the scalar and AVX2 encode and decode kernels, do not match the project's current formatting rules. Declarations are wrapped for a narrower line width than the rules now allow, single-statement ifs have no braces, and trailing comments are aligned unevenly. Reformat so running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In this header, decode_scalar, decode_avx2 and decode_blocks_avx2 are each split over two lines, with the second line's parameters aligned under the opening parenthesis. That wrapping was for a shorter column limit. Under the wider limit each declaration fits on one line, so the formatter joins them. The rest of the base64url code has the same drift: an over-wrapped ALPHABET constant, one-line `if (...) return ...;` statements that should be braced, and trailing comments on the class constants padded to a wider column than needed. Re-running the formatter over the header and its sibling sources fixes all of it at once. Hand-editing only the places I notice would likely miss some, and reformatting just this header would leave the formatter still reporting changes elsewhere.

The comment blocks describing the kernels' slack and read/write contracts keep their wording. Only the one over-long comment line in the public header gets rewrapped. Signatures, attributes, `noexcept` and parameter types stay exactly the same, so callers and the out-of-line definitions need no edits. No new test is needed, because nothing can change at runtime. The existing encode and decode tests, scalar and AVX2, should pass untouched, and a formatter check over these files should come back clean.